At least two fuzz harnesses each carry their own identical copy of the code that builds the 2004 calendar into YearSlot2: reset the program state, build the holiday table and the year calendar, initialise the day table, and mark the weekly holidays. The copies can drift apart. I want the harnesses to share one definition of that built year, so every fuzzer starts from the same prepared state.

Right now the vacation-file fuzzer has a file-local BuiltYear that lazily builds 2004 once in a static lambda and returns a reference to a stored copy of YearSlot2. The harness calls it up front in LLVMFuzzerTestOneInput so the build happens before any reading. Rebuilt also uses it to restore each day's Kind before RebuildVacationRecords(2, 2004). The year-slot fuzzer has a word-for-word copy, which Fresh uses to seed its first Days + 1 entries. Because the copies are duplicated, a change to the build sequence, such as a new init step, has to be made twice and could be missed in one place.

I plan to move the builder into the existing shared fuzz header, renamed to fuzzsupport.h, as BuiltYear2004. The year goes in the name because it is hard-wired. Each harness then includes that header in place of fuzzcheck.h, and the dayfile, holidays and state includes go away. The shared version must keep the same once-only static build and the same call order, or the seeded days will differ. It also has to provide Require, which these harnesses still call. Any other file that includes fuzzcheck.h probably needs updating too. I also need to check that a single static shared across translation units still gives each fuzzer binary its own copy. The existing round-trip checks should be enough to catch any change in behaviour.